The header that holds the HTTP client's shared text, date and memory helpers also declares the URL-splitting class. Those are unrelated concerns. Code that only needs the helpers gets the URL type, and the reverse is also true. The URL class should live on its own so that each header has one clear purpose.

Today this header opens by calling itself "The URL object and the shared text, date and memory helpers". It declares TIdURI: the Parse, Rebuild and URI members, the public part strings from Scheme through PasswordPart, and the private text_. After that it declares TIdReadMemoryStream and the other helpers. The URL class sits there for convenience rather than because it belongs with the helpers. I am moving the declaration out, not changing it. Its behaviour stays the same: no percent-decoding, Rebuild raising EIdURIException for an empty scheme or host, and URI() storing the full form while returning the form without credentials and bookmark. I will update the header comment so it lists only the helpers.

The class needs its own header. Its out-of-line definitions of Parse, Rebuild and URI have to follow it into a matching source file. I still need to check whether those definitions use helpers from this header. If they do, the new header or source file must include this one. Every file that uses TIdURI but only includes this header will then fail to compile, so I will find those and add the new include. The existing URL parsing and rebuilding tests should pass unchanged, which pins down that the move altered nothing.